When the stocktaking selection dialog is left and its eight order files can be neither attached again nor built anew, the failure gets lost today. One example is a folder standing where an order file belongs. Nothing tells the caller which file failed or why, and the error handler may be asked in the middle of it. Leaving should instead report the file and the system's reason, in German, so the dialog can show it. No handler should be involved, and the table should be left without orders.

Right now restoreStocktakingFile returns void. It calls reattachOrders, which returns a bool, and then calls setOrder(1) no matter what. reattachOrders relies on attachStocktakingOrders and rebuildStocktakingOrders, which are also bool, so any reason for a failure is dropped. buildSupplierOrder turns a failed reattach into an empty result. I plan to make these return Status. attachStocktakingOrders will give the engine's error record when there is one, and will report a missing file as NotFound. rebuildStocktakingOrders will run the build quietly, and an order the engine gave up on will be reported as a file that was not made. reattachOrders then just passes the Status along. restoreStocktakingFile returns the Status and only selects order 1 when the orders are back, because with no orders there is no order 1 to ask for. The setting-free overload also returns Status and reports ok while the file is not open. I need to check its callers, meaning the dialog that should show the text.

For the test, I build the supplier order and then replace the third order file with a non-empty folder. With that in place, leaving has to return Failed with exactly this text: "Die Datei <path> kann nicht geöffnet werden (an ihrer Stelle steht ein Ordner)", with the path converted to CP850. The table must end with orderCount 0, and an error handler installed for the test must never be called.